The spectrum display measures its bands as if the taps were always at 48 kHz. At other host rates every band lands at the wrong frequency, and bands above Nyquist show junk. One NaN or infinity sample also breaks the display for good. The bands should follow the host's real rate, and bad samples should not ruin the display.

Right now analyseTap computes each band's omega from a fixed analysisRate of 48000, and a comment says the taps are always read as 48 kHz. But the taps carry the host's samples. At 44.1 or 96 kHz a sine at a band's frequency therefore shows up in the wrong band. I'll give analyseTap a sampleRate parameter that defaults to 48000.0, so the existing callers and tests still compile. pullFromProcessor will pass processor->getSampleRate(), and fall back to 48000 when that rate is not positive. A band at or above 0.5 * sampleRate can't be measured, so it should read the same floor as silence: 20·log10 of the 1e-9 magnitude. Otherwise it would alias.

Separately, a single non-finite sample makes every band's sum NaN. The smoothing then keeps the levels NaN from then on. Replacing non-finite samples with zero before the band loop fixes that. Tests should check two things. First, a sine at a band's frequency peaks at that band across several rates. Second, NaN and ±infinity give finite output, and the next clean tick matches a run where that sample was zero.